The fast paths that write None, bools, plain ints and floats, and short clean ASCII strings straight into the output buffer live privately inside one serializer source file. Another writer in the project needs the same fast paths for its cells and keys. Today it must either copy them or fall back to the slower general route. I want these helpers, and the room constants that go with them, shared from one place so both writers use the same code. The output must not change in any byte, and the hot path must not get slower.

Right now this file's anonymous namespace holds three always-inline helpers and three constants. put_plain_number writes an exact int that fits one compact digit, using format_int, or an exact finite float, using format_double. For anything else it returns null. put_quoted_short handles ASCII strings shorter than 64 characters. It takes an optional leading comma and zero, one or both bytes of ": ", and hands the copy to copy_short_clean. put_plain_value dispatches on the type and also writes null, true and false. kQuotedShortRoom is 69, kPlainValueRoom is the larger of that and kMaxDoubleText, and kNumberSlot leaves room for one number plus a comma. Because all of this has internal linkage, no other translation unit can reach it.

The clean fix is to move these definitions unchanged into a serializer header and include it here. I don't want a second copy in the other writer, because the two would drift apart. I also don't want to turn them into ordinary out-of-line functions. Their whole point is to be inlined into the per-item loops, so they stay inline with gnu::always_inline. The constants stay constexpr. I won't wrap them in an anonymous namespace inside the header, because every includer would get its own copy and that invites ODR surprises. The header has to pull in what the bodies use itself: format_int, format_double, kMaxIntText and kMaxDoubleText from number_format.hpp, copy_short_clean from simd/escape.hpp, and the standard headers for std::max, std::isfinite and std::memcpy. I also need to check that kEncodeError and fail stay here, since nothing moved depends on them.

copy_short_clean also needs gnu::always_inline next to its no_sanitize_address and AVX2 target attributes. put_quoted_short is forced inline wherever it lands, so the short copy should probably collapse into the caller at every site rather than become a call in the new unit. I still need to confirm the build flags, because forcing inline of a target-specific function into callers compiled without that target can fail to build. In the other file, ColumnsLease's constructor parameter is named writer, which shadows its member. Including the shared header there may bring in stricter warnings, so I'll rename the parameter to owner.

The edge cases are the contracts the callers rely on. A null return means nothing counted, even though put_quoted_short may already have stored a comma. The caller must treat those bytes as scratch and always reserve the stated room. The bool branch copies five bytes for "true", terminator included, so the slack past the text is required. The length bound is strictly below 64. Non-compact ints and NaN or infinities return null and go to the slow path. Subclasses of int, float and str fail the exact-type checks on purpose.

For tests, I want byte-for-byte output pinned across the move. That means None, True, False, 0, negative ints, ints just inside and just outside the compact range, floats including NaN and infinities (which take their usual special handling), and strings of length 63 and 64. It also means non-ASCII strings, strings needing escapes, and str subclasses. The second writer should produce identical text for the same values, so the two paths cannot diverge.